When a window gives a TStatusLabel an accessible name, screen readers stop hearing the status lines it shows, because the name takes the text's place. The shown lines should always be readable as the label's value, and they should also serve as its name unless the window sets one. A status must not be hidden just because the label is named.

Today TStatusLabel gets no interface from our factory. Qt's QLabel interface serves it: role StaticText, with the shown text as the name. If the window sets an accessibleName, that name replaces the text, and the status lines can no longer be reached. TStatusBar already avoids this through StatusBarAccessible, which fills in the name and value from its shownText(). So I'll pull that logic into a common base, ShownTextAccessible, with shownText() made pure virtual. StatusBarAccessible keeps its message-or-panels text. A new StatusLabelAccessible returns the QLabel's text(), which is plain text, so '&' is not a mnemonic. I'm not patching only Value through some other route: the bar already solves this, and sharing its code keeps both controls consistent. The factory needs a TStatusLabel branch, StatusLabel.h has to be included, the header comment must stop saying Qt serves the label, and the doc for installControlFactory must cover the label too.

The test should pin down role StaticText. It should check that name and value both equal the shown lines, including the leading newline and a literal '&'. After setAccessibleName("Status"), the name should become "Status" while the value still holds the lines.